Every server method still checks the caller by comparing the password sent with each call to the one stored for the user. Now that stored passwords are hashed and a login opens a session, that comparison no longer works. Calls should be checked against the session instead. The check that the named cari account exists must keep refusing an unknown account number with the same message.

Today `kullaniciDogrula` reads the `kullanici` row by `Sirano()` and compares column 2 literally with `o->SIFRE()`. It refuses inactive users and builds a `Kullanici`. `cariYetkisi` uses that `Kullanici` to refuse non-personnel users whose `carino` differs, then counts `cari` rows. Once the upgrade hashes `sifre`, the literal comparison fails for every user. I could switch it to `passwordMatches`, but that means a full hash check on every call. The client now carries a session and only sends the credentials again to renew one. So who the caller is, and which cari accounts they may use, should come from the session handling. Both functions go, and only the existence check stays in this file, as `cariVarOlmali(db, carino)`. I still need to look at every caller of `cariYetkisi` and `kullaniciDogrula` and their declarations. Each must move to the session lookup, and the per-cari restriction for non-personnel users must be applied there and not lost.

In `cariVarOlmali` I read the count into a bool and call `q.finish()` before any throw, as the login code does. That way the statement does not stay open on the shared `Db`. A missing row and a zero count both refuse with "Cari hesap bulunamadı: %1". Tests should pin three things: an unknown carino is refused with that text, an existing one passes, and a later query on the same `Db` runs after the check.